When the app is killed in the middle of a download, the small placeholder that a worker writes at its target file stays on disk. On the next run that leftover is treated as a real file. Under "skip", the row is marked finished as "已存在，跳过" with a two-byte size. Under the renaming policy, the row gets a numbered name even though the plain name is free. A leftover from a dead run should count as no file at all. A placeholder that a running worker still holds should keep blocking its name as it does now.

Today `pathTaken` counts anything that exists, or any symlink, as taken. `重命名保存路径` uses it both for the plain name and in its numbering loop. Under the skip policy, `确定是需要下载` only asks `FileExists`. If the file is there, the row becomes Finished with the file's length and the skip text. Workers write a two-byte reservation at their target as soon as they start. Nothing in these checks tells such a reservation apart from a finished file, so one left behind by a killed process looks permanent.

Looking at the content alone is not enough. A reservation that a running worker holds must still block the name, otherwise two rows of the same name would write to one path. The scheduler is the part that knows which workers are running. So I want a `liveReservations` list built from the `saveFile()` of each running worker, and I pass it into both functions. It gets an empty default so that other callers keep working. I also move the reservation bytes into this file so the test and the writer share them, and I add `IsReservationFile`. That check refuses symlinks and non-files, compares the size before reading, and then compares the bytes.

With the list in hand, the skip check runs in this order. A path in the live list returns false and leaves the row untouched, so it waits for that worker. A missing path or a stale reservation returns true. Anything else is skipped as before. For renaming, a path counts as taken only if it exists, and it is either live or not a reservation. A stale reservation is therefore reused both as the plain name and as a numbered candidate. Overwrite stays unconditional. Matching is by exact string, so `RowFilePath` and the workers' `saveFile()` probably need to use the same path form. That still needs a look.

Tests should cover the following cases. A stale reservation under skip gives true and leaves the row's state and size unchanged. A live one gives false with the row unchanged. A real file still gives Finished with its length. In renaming, a stale plain name is returned as is, a live one yields a numbered name, and a symlink or a file of different bytes stays taken.